Formatting across the sources is inconsistent. Some functions open their brace on a line of their own and others on the signature line. Long lines run well past the width the rest of the code keeps to, and include blocks are not in sorted order. The code should follow one mechanical style throughout, so reviews stop catching stray layout and later changes show only real edits.

In this fuzz harness, MemorySettings::value, MemorySettings::setValue, the World constructor and LLVMFuzzerTestOneInput all put the opening brace on its own line. The other sources use the attached style, as the lambda-free helpers in the other files do. NoDialogs::getOpenFileName squeezes its body onto a signature line that is too long, and setValue's signature also overflows. I'm reformatting to attached braces. I'm wrapping setValue's parameters with continuation alignment and splitting getOpenFileName's body onto its own line. The logic stays exactly as it is: the lookup keyed by section plus "/" plus key, the empty-string fallback, the nullopt return and the offscreen platform setenv.

This belongs to a project-wide pass with the same column limit. Other files get the same treatment: long calls wrapped, a boolean expression broken at its operators, a long dictionary initializer laid out one entry per line, and includes sorted alphabetically, such as gtest before tiffio and cstdio before cstring. Reordering headers could in principle matter if one relied on another, so I'll still need a build to confirm. No behaviour changes, so there is nothing new to test. The existing tests and the fuzz targets should simply build and pass unchanged.